A batch run over files with a time column and many periods is slower than it needs to be. The figures of each period are collected one period after another on a single thread, even when the other files leave cores idle. The finished text of each file, which can run to megabytes, is also copied once more into the output buffer before it is written. The batch command should put the cores each file is given to work on its periods too, and should write a file's text without that extra copy. Standard output must stay byte-for-byte the same, in the same order, and write failures must still be caught.

At present RunBatch works out the thread share per file only inside the per-file call: `call.threads` is `jobs` divided by the smaller of the file count and `jobs`, with a floor of 1. The shared `setup` never learns that number, so anything driven from `setup` runs on one thread. That includes the collection of period figures, which probably goes through the time-figure code. I want to compute `jobs` and `threads_per_file` once, before the files are handled, from `options.data_files.size()`. I will store the result in `setup.threads` and reuse it for `call.threads`, so the two cannot drift apart. The time-figure side can then spread the periods over that many workers when there are enough periods to be worth it. Because I now divide early, I must check that `data_files` cannot be empty at this point. If it can, the divisor is zero and I need a guard.

The second cost is in how output is gathered. Each scored file's text is appended to `stdout_text.buffer` with `+=`, so the whole text is copied just to be written and thrown away. I could write the text straight to `out`, but then I would lose the single place where errno is recorded and `failed_` is latched. Instead I give `Output` a second string, `after`, which `Flush` writes right after `buffer`, under the same failure check, before the `fflush`. The scored text moves into it with `swap` rather than a copy.

Some details need care. `Flush` must now write when only `after` holds text, so its emptiness test has to cover both strings, and both must be cleared whether or not the write worked. The swap leaves whatever `after` held in `s.text`. That is fine only because `flush()` runs right after and `after` is always empty before the swap, and I should keep it that way. Ordering matters too: messages go to `err` first, and anything already in `buffer` must still come out before the file's text.

Tests should check that batch stdout is identical to before for one file and for several. They should check that period figures match for counts below and above the threading threshold, and with different thread counts. A failing stdout should still give the same error and exit status.